The data source pages create their XML documents, both the page document and the stylesheet, without the server's document size limit, while posted documents and stored report files do get it. All of these documents should load synchronously under the same size limit, so no path is left unchecked.

There are three separate copies of the same setup. PostedRoot and LoadReportFile each call CoCreateInstance for CLSID_DOMDocument40, throw E_POINTER on a null result, set put_async to VARIANT_FALSE and call LimitToMaxDocumentBytes. The page code's local NewDocument only creates the document. Its Render then sets async on the stylesheet itself, and neither the stylesheet nor the page document in LoadDocument ever gets the size limit. Because the steps are copied by hand, one copy has lost two steps. I'll put a single helper in the admin namespace, declared in this header and defined beside AuthenticationTypeName, and drop the local NewDocument. I won't just add the missing calls to NewDocument, because that keeps three copies free to drift apart again. The header needs the ATL CComPtr and MSXML includes so the declaration compiles on its own.

Now LoadDocument's document is synchronous and limited too. On the failure path it builds the Error document element by element, and the limit probably doesn't affect that, but it needs a look. A test should check that the page's stylesheet and document still load and render as before. If a fixture can supply one, it should also check that an oversized text now fails to load on the page path.